The meter windows' popup-menu items, menu command ids and client rectangles are types and helpers private to the meter window base class, along with its own colour-saving error wrapper. Other GUI code that wants popup menus or plain rectangles cannot share them. Move these to general, shared definitions so every window uses one vocabulary, while menus, painting and colour saving keep working the same.

Today CMeterWnd declares its own nested MenuItem struct, the meter_cmd command ids, and uses MeterRect with a local ToQRect helper in its implementation. It also has SaveColoursOrReport, which opens a CINIFile, writes each keyed colour and catches CErrMessage or anything else, sending the message to reporter_. CMapWnd's destructor calls that wrapper, its MenuItems override returns the nested MenuItem, and its PaintContent takes a MeterRect. Since those names are tied to the meter class, reusing them anywhere else means depending on CMeterWnd.

I am moving the item type and the command ids into a shared popup-menu header as PopupItem. I am using a general Rect with a shared Qt conversion, and I am renaming the save call to SaveColours. In CMapWnd that means the destructor, the MenuItems signature and the PaintContent signature all change, and the override in its header has to match. The tempo meter and other subclasses need the same edits. The reporting on a failed save must still happen somewhere, so I need to check where SaveColours does it. Tests should pin the exact menu item order and texts for the map window, and check that colours written in the destructor can be read back.